The core layer still depends on wxWidgets, because the message-box hook that code calls and tests replace takes toolkit string types. I want core free of GUI types, with the hook living beside the dialogs and passing plain UTF-8 text, so core builds and tests without the toolkit.

Right now the message seam lives in core/message_seam.h. Its hook signature takes the text and title as wxString, plus a long style. Every test that captures messages, including this about/updates window test, installs a recorder with that signature. The application's toolkit_message_box uses it too. That signature is what ties core to wxWidgets. Size input and the wxString-returning current_timestamp_text pull the toolkit into core the same way, so they probably move out with it.

I am moving the seam under dialogs and changing the hook to take const char* text and title in UTF-8. I keep a plain pointer instead of a std::string, which keeps the function-pointer hook trivial. Each hook converts at its edge with wxString::FromUTF8, not FromAscii or the implicit conversion, so non-ASCII titles and texts survive. Here record_message converts first and then stores std::string copies exactly as before, returning wxOK. Every other recorder, the real toolkit_message_box, and all includers of the old header need the same treatment. The tests should still pin the recorded text, title and style unchanged, and at least one case should carry non-ASCII text.